The GUI window falls behind the settings in three ways. When a setting that names a tree node changes, such as a port mapping's port, the node's caption stays stale until its list is rebuilt. A reload request (SIGHUP) should re-read the settings file as the headless program does, with the same --enable list. If that file is unreadable, the running settings should stay, the reason should appear in an error box, and the file must not be overwritten at exit. The new-version notice also needs to be a proper dialog that tests and screenshots can drive.

RunCommand runs a command, reports any exception through FUI.ShowError and then calls RefreshSelected. It does nothing to the tree captions. A child node gets its text only in RebuildChildren. So when a mapping's port is edited in its dialog, the node keeps its old caption even though its component's display name has changed. Renaming in place is a separate case. OnNodeEdited passes the typed text to Rename, and the comment there says the node keeps the typed text, even an empty one, until its list is rebuilt. That behaviour should stay.

The obvious fix is to set every child's text to GetDisplayName after each command, but that would overwrite a caption the user just typed. Instead I record, under a second item role, the name the window last gave each node. RefreshCaptions changes a node only when the component's current display name differs from that recorded name. RebuildChildren records the name when it creates an item. The rename lambda in OnNodeEdited records the post-rename display name as shown, so the typed text is not replaced afterwards. Both setText and setData raise itemChanged, which leads back into OnNodeEdited. For that reason each write runs with FBuilding set, and the previous value is restored afterwards rather than cleared, because RefreshCaptions may run during a build.

For SIGHUP I want the same behaviour as the headless program, so ReloadSettings calls corvan::ReloadSettingsFile from Headless.h with the enable list. Its lines go into an open_memstream buffer. That way they can still be written to stderr as in a headless run, and on failure the same text can go into the error box. If open_memstream fails, the lines go straight to stderr and the report is empty. After the reload, every top-level node's children are rebuilt, and the option menus, captions and selected view are refreshed. Deciding where the signal actually reaches this method still needs a look.

An unreadable file needs care at shutdown. Today ShutDown saves whenever app.Loaded() is true, which would write the in-memory settings over a file the user is still fixing. A flag set from the reload result now makes ShutDown skip the save. A later successful reload clears the flag again. The method returns whether the file was read, so callers and tests can tell.

OnUpdateCheckComplete currently builds a QMessageBox inline with More Info and Download buttons and runs it modally. A test cannot reach that box, and neither can the screenshot run. I move the notice into its own dialog class, TfrmNewVersion, which takes the product, the new version and the two URLs. A public OnNewVersionShown hook, when set, shows the dialog non-modally, hands it to the hook and hides it, in the same way OnDialogShown already works for settings dialogs. The header also needs the new include, the declarations and the flag.

Tests should pin down several things. A port change made in the mapping dialog updates that node's caption. A caption typed in place survives the next command. A valid reload changes the tree and returns true. An unreadable file returns false, produces an error text that carries the reason, leaves the settings file unchanged after ShutDown, and leaves the running settings as they were. The update-check path should reach the hook with the new-version dialog on screen.